Table detection mistakes some non-tabular text for tables when the pieces line up in rows and columns: displayed formulas set piece by piece, and tick labels under stacked plot axes. These should not be reported as tables. Real grids of figures must still be detected.

In `add_table_hints`, a candidate grid is already dropped when it is drawn through or when `prose::rows_are_sentences` says its rows read as running text. Formula rows like "U = R \ N" and rows of repeated axis ticks "2 4 6 8 10 12" pass both tests. Their texts sit at the same places from row to row, so they look like cells. I want two more rejections alongside the prose test, kept in a new `marks` module next to `prose`: `mostly_formula_pieces` for rows made mostly of operators and single symbols, including subscripted Greek letters, and `mostly_tick_labels` for columns that repeat the same number sequence in every row. They take the same assignments and primitives as the prose check, so the early return simply gains two more conditions.

Judging by what the cells contain, rather than adding geometric limits, keeps real tables whose layout matches these cases. A grid of plain varied figures such as 12, 7, 301, 44 must still come out as a table, so the tick test has to key on repetition and not on being numeric. The stream-table test should pin down all four cases: plain formulas, subscripted formulas, tick labels giving no table, and varied figures giving one. The stream path probably needs the same checks as well; that still needs a look.